The extended-precision sine decides whether to use its table or the x87 instruction from the argument rounded to double. That has two flaws. An extended value just below 2^21 rounds up to 2^21 and goes to the processor sine, even though it lies inside the table's range. Every argument is also converted to double before any range check, including values beyond the double range, where the conversion overflows. The upper bound should be decided on the extended value itself. Only arguments already known to be in range should be converted. The lower bound should still be decided on the double.

Today ExtendedSine and TryTableSines first call SplitExtended, which casts x to double and takes the remainder. They then pass only the high part to UsesSineTable, which checks 2^-32 <= |high| < 2^21. For std::nextafter(TableEnd, 0.0L) the double rounds up to exactly 2^21, so the table is refused. The existing test pins that refusal down. For something like 1e4000L the cast yields an infinity and x - high is computed with it. SplitExtended's own comment admits the infinite high part. That conversion probably raises an overflow flag, and the sampling tests treat such flags as faults, so it is worth not doing.

My plan is to merge the check and the split into one function, SplitForSineTable(x, parts). It tests !(fabs(x) < 2^21L) on the long double first. That also rejects NaN, because the comparison is false. Only then does it split, and it checks 2^-32 <= |parts.High| on the double, where it is cheap. SplitExtended's contract narrows to "x must lie within the double range". I keep the lower bound on the double on purpose. An extended value just below 2^-32 that rounds up to it goes to the table, and anything else below falls through to ExtendedSine's own |x| < 2^-32L branch, which returns x. Admitting high == 2^21 is acceptable because the table's reduction steps still stay below 2^27.

Both callers switch to the new function. TryTableSines must still leave sinX and sinY alone when either argument fails. In the tests, the argument generator filters through the new function. The edge test should pin several things: the value just below TableEnd is in and its High is 0x1p21, TableEnd is out, 1e4000L and NaN are out, and the two cases just below 2^-32 (extended in, double out) behave as described. The existing closeness check and the equality check at TableEnd against ProcessorSine stay as they are, and the equality check just below TableEnd goes.